Several steps in the Ejemplo18 design show a message and then send the focus to an input box. Among them are the ERl message that returns to QIc, a supply below the minimum, a supply too small for Rb1, and Eq above Ec max. No test checks that what the student types into that box afterwards lands correctly whether the message was answered at once or stayed up for a while. Only the Rb2 notice in another window has such coverage. These steps need the same guarantee.

The Rb2 notice check used to live inside its own fixture as rb2TrasElAviso(vuelta). It played the step under DialogosConActivacion, cleared the box with Backspace and typed with real keys, and it was called once per Vuelta. The shared fixture now has tecleadoTrasMensaje(preparar, paso, caja, texto). It runs both returns on a fresh English window each time and expects at least one message. It asserts the focused QLineEdit is `caja` and compares a snapshot of text, cursor and selection between the two runs, then types `texto` and checks the box holds it. The Rb2 case and the Ventana8 cases go through it, so for Ejemplo18 I only need a table of cases rather than a new fixture method.

Each case needs a `preparar` that reaches the state just before the step and a `paso` that triggers the message. The two supply cases and the Eq case share the route hastaBeta, enter, poner("6.8"), so I wrap that in a lambda and capture it. For the ERl case I press enter five times and assert the focus is Text9 before entering "1". A wrong path there should fail loudly, and tecleadoTrasMensaje wraps preparar in ASSERT_NO_FATAL_FAILURE, so the assert inside the lambda stops the run. The Eq case sets Text5 directly to "5" before typing "10" so that Eq exceeds Ec max. SCOPED_TRACE with the case name tells the four cases apart in failures. The pinned outcome is the box name and the identical text, cursor and selection in both runs.